In the Add Modules dialog, no module tile can be checked from the keyboard. Pressing Space only moves focus between the tiles and never checks one. Keyboard users need to Tab to a tile, press Space to check it, then Tab on to Add and confirm.

In the AddModuleItem constructor, every tile's toolButton_ gets the shortcut "Space". Once the dialog holds two or more tiles, that shortcut is ambiguous. Qt handles an ambiguous shortcut by cycling focus among the widgets that share it, so pressing Space never toggles anything. Giving only one tile the shortcut would not help, because Space would then always check that tile whatever has the focus. The better fix is to drop the shortcut entirely and let the tool button respond to Space the normal way, as a focused button. For that the button has to take keyboard focus, so I set Qt::StrongFocus on it, and Tab then walks from tile to tile.

I'll leave a comment in the code saying why the shortcut is gone, so nobody puts it back. A dialog test should pin the behaviour. The first tile has the focus when the dialog opens. Tab moves the focus to the second tile. Space checks only that tile. Tab then reaches Add, and pressing it adds exactly that module and closes the dialog.